The picture commands (render and map) each carry their own copy of the argument loop for the model file, -o/--output and -h/--help, plus the check that the output ends in .png or .svg. Both should read these shared words the same way from one place, so the copies stop drifting apart, while each keeps its own options.

Today ParseRenderArgs and ParseMapArgs each walk the words with the same branches. The shared ones are -o/--output when a value follows, -h/--help stopping early with help set, the first word not starting with '-' becoming the model path, and anything else failing. Both then require a model path and a PictureKind that is not empty. Only the middle differs: --vectors and --no-antialias for render, and --component, --set and --size for map, which take a value and can refuse it. I'll move the loop into this shared header as ReadPictureArgs, next to PictureKind. It fills a PictureArgs and asks a per-command callback about each word. The callback moves k past any value it consumes and returns false both for an unknown word and for a refused value.

I'm choosing a callback over a table of option names because map's options validate their values inline. The order will be -o and help first, then the callback, then the model path. One edge case needs care. When a map option is the last word, the callback returns false, and the word then fails as an unknown option, as before. The command structs embed the shared arguments, so every use of model_path, picture_path and help becomes common.*. Tests should pin down four things: --help stops parsing before later bad words, a bad --component or --set value is rejected, a missing .png/.svg output fails, and a second bare word fails.